Error and warning messages in the console show file paths, URLs and other outside text as-is. The console evidently renders items as rich text, so a path containing characters like "<" or "&" comes out garbled or partly hidden. These values should display literally, wherever console messages are written.

In StyleHelper::addStyleFile and addThemeFile, when readText fails, I build the message by appending the raw path to a fixed prefix and pass it to GlobalConsole::writeItem with the "Error" category. The console probably interprets its text as HTML. A path with angle brackets or ampersands is then read as markup instead of shown as characters. The fix is to escape the variable part with QString::toHtmlEscaped before concatenating. I leave the literal prefix alone, since it holds no markup characters and the console may rely on markup in other callers. That is also why I do not escape everything inside writeItem.

The same pattern appears across many callers. That includes scenario loading, settings commits, HTTP failures, track files, tables, run folder removal and process handling, and each needs its interpolated paths, URLs and problem texts escaped. Other writeItem callers that pass outside text still need a look. A test should write a path containing "<" and "&" and check that the console text shows it literally.